When two plugin instances are entered on the same thread and leave in a different order than they entered, the responder's "who is asking" mark can end up pointing at an instance that has already left, or even been destroyed. The asker should always be the most recently entered instance on that thread that has not yet left. Once every instance has left, no instance should stay marked.

Today `enterInstance` and `tryEnterInstance` call `Responder_c::setAsking(this)` when the depth first rises from zero, and they keep the old mark in `askingBefore`. `leaveInstance` puts that old mark back only if `asking()` still equals `this`. That works when instances leave in the reverse order they entered. Take A entering, then B, then A leaving: A sees that B is asking, so it restores nothing. When B then leaves, it restores its saved value, which is A. A has already left, so the mark points at an instance that no longer holds the lock. A single saved value per instance cannot describe a stack where entries come off in any order.

I plan to have the responder track the marks itself, probably in a per-thread table. `beginAsking(this)` adds a mark and `endAsking(this)` removes that one mark. `asking()` then returns the latest mark that has not ended. With that in place, the `askingBefore` member in the class can go.

The test should pin down four things. Ending marks out of order must leave the correct asker. Another thread must see only its own marks, so ending a mark that was never begun there changes nothing. Every mark must be cleared once all instances have ended. When the table is full at `MaxAskers`, the extra mark must be dropped without corrupting the ones already kept.